In the template renderer, a bare name that is bound nowhere should read as the undefined value, but today the reference path returns null for it. Variable lookup should also match names the same way the rest of the text handling does. Both evaluation paths should agree.

Right now eval_ref on an ExprType::Name tries the frame, then scans vars_ with plain ==, then env_.globals, and returns nullptr when nothing matches. Meanwhile the value path, eval, sends Name through a separate lookup(e.name, frame). So the two paths can disagree, and any caller of eval_ref has to cope with a null result for an unbound name. The parser probably already stores an undefined value in e.value for Name nodes. Returning &e.value instead of nullptr gives a stable, non-null undefined reference. With that, eval can just dereference *eval_ref(e, frame) and share one resolution order, instead of keeping lookup in step by hand.

I'll also switch the vars_ comparison to text::same, so matching there follows the project's string-equality rule. Whatever lookup did differently, such as a distinct unbound value or an error, needs checking. Any callers that test eval_ref for null may now be dead code. Tests should cover an unbound name rendering as undefined through both paths, and a vars_ hit.